When several source files are compiled together as one translation unit, the build fails: this character-font dialog and other files each define their own file-local colour constants with the same names (`kBlack`, `kWhite`), and these clash. The same kind of collision affects other shared names, such as margin and button sizes and a saturation helper. The files should build cleanly together without redefinition errors. The font preview must keep its exact look: a white background, with black sample text, underlines and dots.

This dialog defines `kBlack` as 0x000000 and `kWhite` as 0xFFFFFF inside an anonymous namespace. `DrawPreview` uses them throughout. It fills the preview rectangle with a solid white brush and sets the text colour to black before drawing the Chinese and Western samples. It builds a one-pixel solid black pen for the underlines and fills black squares for the dotted style. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one unit, every other file that declares its own `kBlack` or `kWhite` at namespace scope becomes a redefinition. The settings dialog, the cursor pictures and several chart files probably do this, so merging them is enough to break the build.

The fix here is to give the two constants names specific to this file: `kFontBlack` and `kFontWhite`. Each use in `DrawPreview` has to follow the rename. I am not using a shared constant. The chart code is moving to a common `chartdraw::kBlack`, but this dialog has nothing to do with charts, and pulling in that header just for a colour would add a strange dependency. Wrapping the constants in a named namespace would also work, but it is more ceremony than a prefix.

The values stay exactly as they are, so the preview's appearance cannot change. The other colliding names get the same treatment in their own files. That covers the settings white, the cursor palette colours, and the property frame's margin, button height and button gap. A duplicate local `Saturate` is replaced by `plat::SaturateI32`. I still need to check that no other file in the same merged unit defines `kFontBlack` or `kFontWhite`. The real check is a successful combined build. Beyond that, a rendering test of `DrawPreview` should confirm a white background, black text, a black pen for the underlines and black dots.